The wording that names a serial port ("COM1 (/dev/ttyS0)" but plain "ttyUSB0") is built by hand in more than one place, so failure messages can drift apart. A lost port during a continuous test is also reported differently from other link failures. Both should read the same everywhere.

Today failureCause trims ComPortName, asks SerialDevicePath for the device, and appends " (path)" unless the path equals the name or "/dev/" plus the name. SerialChannel::configure repeats the same test with the operands in a different order. Two copies of one rule will drift, so I am moving it into a single function beside SerialDevicePath in the kt namespace and calling it from both places. The function trims first and passes the trimmed name on. The NoAccess branch still needs the device path for ProbeSerialAccess, so there I call SerialDevicePath directly rather than take the path apart again from the label.

While in this file, runContinuousTest builds its own "Connect device error!" text with lastError. I will send it through showFailure instead, so the port and cause come out as they do elsewhere. That drops the message_table include, which I think nothing else here still uses, but I need to check that. A test should cover the label for "COM1", "ttyUSB0", a full "/dev/ttyUSB0" path, and a name with spaces around it.